Several datagen routines edit a mesh's parts in place after the mesh is built. They move texture coordinates into skin swatches, turn faces, rename parts and remap dome coordinates. Each one casts away const on the read-only parts accessor to do it. This is fragile and hides the mutation. TMesh should offer a proper way to edit its parts, and those callers should use it.

Today TMesh exposes only a const `Parts()` accessor. MapSkinUvs, WindAlongNormals, OnePart and the dome builder all need to change parts after construction. Each does it by const_casting the returned reference to a mutable `std::vector<mesh::TPart>&`. That compiles and works, because the vector is a plain member of a non-const mesh. But it tells the reader the class never meant to allow this, and it would break silently if `Parts()` ever started returning a copy or a cached view.

I'll add a non-const `EditParts()` to TMesh that returns `parts_` by reference. I'll comment that the materials stay as declared, so materials get no matching editor. I prefer a separate name over a non-const `Parts()` overload, because with an overload any non-const call site would quietly pick the mutable version and editing would stay invisible. The callers switch over directly, and OnePart shrinks to a one-line loop. Behaviour should not change, so the existing outputs (UV swatches, winding, renamed parts, dome texture coordinates) should come out identical. A quick test can confirm that an edit made through `EditParts()` shows up in `Parts()` and in the merged mesh.